A field boundary shapefile or MapInfo table that carries no coordinate system of its own cannot be used today. Loading it has no way to take a system the user gives. The wizard and the command-line tool should let a boundary take a chosen system, as point files already do, and keep that choice with the map set.

Today TGridSet::LoadBoundary picks the kind from the ".tab" suffix and opens a TSourceFile with no settings at all. The regions come out in longitude and latitude only when the file states its own system. A boundary shapefile without a .prj has nothing to go on, and nothing the user chooses can reach the reader. Point files already pass a "CoordinateSystem" entry through TFormatSettings, so I will do the same here: an optional system argument, defaulting to empty, added to the settings only when it is not blank after trimming. That keeps every existing caller's behaviour.

The suffix test moves into a shared BoundaryFileKind helper, probably so the wizard steps and the tool can ask SourceNeedsSystem with the same kind. The set needs an FBoundarySystem field that the wizard keeps, restores and passes on reload. Saving and loading that field still needs a look. A test should check that a .prj-less shapefile with "EPSG:32632" loads into degrees, and that an empty or whitespace system leaves the file's own in use.